A thread waiting for its turn can wait indefinitely. The turn is not fair, so a waiter that keeps losing it to other threads never reaches the kLockWait limit. Each waiter's total wait should be bounded, after which it falls back to taking the lock the usual way.

In take_turn, the waiter spins on turn.count. Every 64 spins it reads the clock. It gives up, storing seen into turn.given_up and returning 0, in one of two cases. The first is when the current holder has held the lock for kTurnPatience since it was first seen with it. The second is when now - since reaches kLockWait. The comment on since says it marks when this holder was first seen, so it is probably reset whenever the holder changes. The kLockWait bound is therefore per holder, not per wait. A waiter that keeps seeing new holders restarts that clock each time and can starve.

I keep since for the nap decision and since_locked for the per-holder patience. I add a separate timestamp, began, which is set on the first clock read and never reset. The kLockWait check uses now - began instead. Reusing since would change the sleep-after-kSpinning behaviour. A test should run a waiter that keeps losing the turn to a stream of other holders and check that it returns 0 within about kLockWait, not indefinitely.